The child widgets of the program settings dialog (the group boxes, CB1–CB4, the L1/L2 labels, the SE1/SE2 spin boxes and the Ok/Cancel/Help buttons) have no object names. This makes them hard to find from tests, style sheets or inspection tools. Each control should carry its member name as its object name, the same way the other windows are being named.

The TfrmProgSet constructor in this file builds its group boxes, check boxes, labels, spin boxes and the three buttons, but never gives any of them an object name. The main window already names the dialog itself frmProgSet. A test or style sheet still cannot find CB3 or SE1 by name and has to rely on child order or on the Russian button text. The other windows are getting the same treatment, and they all use one shared NameControls helper from the ObjectNames header.

So I include that header and call NameControls once, right after the buttons are created. That way every named member exists before it is used. Each name is the member's own identifier, which keeps it stable when the visible text changes. A test should build the dialog and look up each name with findChild, for example CB4, SE2 and HelpBtn, checking that it finds the right widget. It should also check that the same name used in another window, such as GroupBox1, does not clash, since lookup is scoped to each dialog.